When the camera drops, reconnects and drops again, words from the earlier going stay up. That includes a picture lost in an earlier session and the kiosk's failure line. They get joined to the new going's message, so guests and operators read the new disconnect as having lost something it did not lose. Each going should show only its own losses.

Today the header keeps m_lostPictureText and the kiosk bookkeeping (m_goingSaidOnKiosk, m_goingSaidByPicture, m_pairFileLostWithCamera) keyed only by m_cameraSession where they mark the going. Nothing records which session a lost picture's text came from. Nothing remembers what a going put on the kiosk's failure line either. So CameraShutdown in a later session keeps the stale lost-picture words beside its own. It also leaves the earlier going's kiosk lines in place. I'll add m_lostPictureSession, set whenever the lost-picture text is written. CameraShutdown then clears that text only when it belongs to another session. A picture lost in this session just before the going should stay. It also clears m_bracketingStoppedText and m_cameraGoneText.

For the kiosk I'll keep m_goingOnKiosk, the strings pushed by ReportError, SaySessionStopped and the display-image path, plus m_goingOnKioskSession. ReplaceGoingOnKiosk(long) then calls ForgetFailure on each string when the session changes. It runs both in CameraShutdown and when a picture lost with the camera arrives first. Going through ForgetFailure removes exactly those strings rather than wiping the whole line. A test should cover drop, reconnect, drop: the second message must not carry the first going's lost picture or kiosk lines.